Without a display, the server writes every operator message and window request to its log. When the same message comes up again and again, the log fills with identical lines. A repeated message should appear once. The headless UI should also be able to write to a log other than the process's own, so tests can check what it writes.

Today every THeadlessUi method calls the free function ServerLog. It prefixes "kestran32: ", turns control characters into spaces, writes the line to standard error and, once SetServerLogFile has named a file, keeps that file bounded. Nothing remembers the previous line, so a message raised repeatedly is written every time. Besides Attention returning when show is false, the only filtering is in LogEvent, which skips KLOGTIMER and KLOGTIMER2, and that stays. ServerLog and SetServerLogFile are declared in the headless UI header, although they are general server logging. I'm moving them into a header of their own and adding a log object that holds the state needed to write a repeated message only once.

I could keep a static "last line" inside ServerLog. Instead, THeadlessUi takes an optional pointer to the log object and routes everything through a private log() helper. With no pointer it falls back to ServerLog, so existing constructions still work, and a test can pass its own instance. The headless UI header includes the new header, so code that reaches ServerLog through it probably still compiles, but those includers need a look.

A test should check four things. Two identical Message calls write one line. Different messages each write a line. Attention with show false writes nothing. A null log still goes through ServerLog.